Damaged TIFF files are not caught before decoding. JPEG and PNG files get their pixel data checked and are rejected with a "damaged image data" message, but a corrupt TIFF goes straight to the decoder. TIFF files should get the same check, so a broken TIFF fails with a clear reason instead of producing bad pixels or decoder noise.

Right now decodeImageFile reads the file's magic bytes itself. A JPEG prefix goes to jpegDamage. A PNG signature goes to keepPixelChunks and then pngDamage. Anything else skips the damage check entirely, which is why TIFF is uncovered. I could add a third magic branch for TIFF here. Instead I am moving format detection into one imageDataDamage entry point in the data-check code, which already links libjpeg and libpng and is where libtiff belongs. decodeImageFile then keeps only the single "damaged image data: " prefix. It also no longer needs png_structure.hpp, which the data-check code now includes instead.

The new tiffDamage reads through client I/O from memory. It records the first libtiff error through a per-open handler, so global handlers and stderr stay quiet, and it ignores warnings. It then reads every strip or tile. imageDataDamage must still call keepPixelChunks before pngDamage for PNG, and it should probably return an empty string for unknown formats so they pass as before. Tests should cover a truncated or corrupted TIFF being rejected with the prefix, a valid tiled and a valid striped TIFF passing, and JPEG and PNG behaviour staying the same.